The update SQL builder, `_build_update_sql`, has grown into one long function. It picks the target table, gathers the other sources an update reads, ties them together with joins, builds the SET items, and writes either a single-table UPDATE or an UPDATE … FROM, all in one body. That makes it hard to read, review and change one step without risking the others. I want it split into clearly named, separately readable steps. Its behaviour must stay exactly as it is: the same SQL, the same errors, the same messages and the same safety warning.

Right now `_build_update_sql` runs the whole pipeline in one body. First it collects the used sources and finds the target: the single table with new values, or else the first used source. More than one valued table, or no target at all, raises a ValueError. Next it gathers the sources besides the target, the tables that new values reference, and the canvas tables that connect them. It then picks the joins that tie every source to the target. After that comes the no-connection error, then filling `update_map` and the SET items. Last, it branches into a plain UPDATE with a safety check, or a joined UPDATE with EXISTS subqueries. Every step is there, but it is hard to see where one ends and the next begins.

The only problem is structure, so I want a straight extraction with no changes in logic. Each stage becomes a helper in the anonymous namespace, which means the closing `}  // namespace` moves down past them and `_build_update_sql` stays the only exported function. The stages are `update_target`, `update_sources`, `tying_joins`, `set_items`, `single_table_update` and `joined_update`. Each gets a comment saying what it produces. The public function becomes a short sequence of calls, and it stays the one place where the multi-table error and the branch live.

One option would be to move the "no connection defined" check into `tying_joins`. I'm keeping it in the caller. It needs `target` and `sources` to build its message, and `tying_joins` reads better as a pure selection that can return an empty set. The early return in the single-table branch also goes away. That path is now a helper called in an if/else, and `result` is returned in one place. `set_items` both fills `result.update_map` and returns the items, so it takes `result` by reference. That is a little impure, but it avoids returning a pair, and the update map has to be filled before either statement builder reads it.

Order of errors matters, so I'm keeping it exact. The target error comes first, then the missing-joins ValueError. After that comes the NO_NEW_VALUE error from `set_items` when no item survives, and last the SafetyWarning in the single-table path. Because `result` is now built after the join check, just as before, nothing is half-filled when an exception is thrown. I also keep `sources` as a const value in the caller. Before, `sources` was mutated in place; now `update_sources` builds it locally and returns it, with the same appends in the same order: used minus target, then referenced, then connecting candidates, and those only when sources are non-empty.

Nothing outside this function should need to change. The signature of `_build_update_sql` stays the same, and all the helpers sit in the anonymous namespace, so they can't collide with names in other files. I still need to check that none of the new helper names clashes with something already declared earlier in this file's namespace, such as `used_sources` or `referenced_sources`.

Existing tests should pass unchanged, and they are what pins this down. I'd confirm they cover these cases: a single table with criteria; a single table without criteria, which should raise SafetyWarning unless `skip_safety` is set; values in two tables, which should raise the "only one table" error; several tables with no joins, which should give the exact German message listing the quoted sources; a joined update, checking action, preview and values SQL; and a repeated field, where the last value should win in `update_map`.